When a key in the curve editor has a tangent type whose tangents should come from where the key and its neighbours sit, such as auto, auto-clamped, flat or linear, editing the curve leaves those tangents as they were. After I move a key or a neighbour, the curve keeps its old shape around that key instead of following its type. Tangents of these keys should be worked out again whenever an edit ends, as part of the same undo step. Rotation tracks should be reshaped across all three axes together, and keys of any other type should keep the tangents they have.

Today EndEdit calls ShareKeyFrames, which gives each axis of a track the frames its siblings have, and then moves the pending edit into an EditStep. Nothing looks at tangent types. The curve-building code now records a type on each KeyTangents, taken from the track's tangent types or otherwise inferred as Free or Broken. So the editor knows which keys have derived tangents, but no step recomputes them. I will add ShapeTangents and call it after ShareKeyFrames, so that any frames it inserts are already present when tangents are computed, and so that any changes it makes go into the same step through Touch.

ShapeTangents walks the curves in pending->before and skips those whose pCurve is not cubic. The TangentShaper computation works per component from neighbour slopes, which is right for scalar curves. A rotation's local tangents are stored identically on all three axis curves, so reshaping one axis on its own would pull it out of line with the other two. For that reason I collect rotations into a set keyed by channel and track type. For each one I look up the three axes with FindCurve and hand them to ShapeRotation as a group. A rotation with a missing axis is skipped. The shaper returns false when nothing changes or when the point and tangent counts disagree, and in that case I leave the curve untouched. That keeps an edit that moves no made key from pulling in extra curves. One TangentList is reused as scratch space across both loops.

A test should move a key next to an Auto key and check that the Auto key's slope becomes the average of its neighbour slopes. It should check that an AutoClamped key at a local extremum goes flat, and that Free and Broken keys keep their tangents. It should check that the three rotation axes end up with the same tangents, and that one undo restores both the move and the reshaping.